Two gaps in how Foldwright finds its outside tools. First, a GitHub CLI that only the person's PATH names, such as one in ~/bin, a nix profile or Linuxbrew, is never found, so the app acts as if gh is missing. Second, the git check only asks whether git runs at all. A git too old for the app passes, and then downloads and saves fail later. Find such a gh, and say plainly when git is too old.

Today `ghCandidates` returns the folders of the search-path override when it is set, and otherwise only `builtInGhCandidates`: beside our executable, the usual install places, then the distribution's package. Nothing reads PATH, so a gh of the person's own is invisible. I'll keep the override as the whole list, since the tests rely on it replacing everything. Without the override, I append PATH's folders after the built-in ones, so an installed app's or the distribution's gh still wins. Parsing goes in a separate `ghOnPath(path)` so tests can feed it text directly. It skips empty entries and relative folders such as "." or "relative", because those would point somewhere different depending on the working folder. It tolerates a trailing slash and drops repeats. In `ghCandidates` I also drop anything already among the built-in places, so "/usr/bin:/bin" adds only "/bin/gh".

For git, `gitInstalled` returns just `result.ok()`. I'm replacing it with `checkGit`, which returns a `GitCheck` holding whether git runs plus the version `parseToolVersion` reads from its output. Any caller of `gitInstalled`, including the probes interface and test fakes, probably needs updating. `oldGitText` builds the user-facing sentence from `minimumGit`'s major and minor, so the number shown can't drift from the real threshold. Tests should pin the PATH ordering and filtering, and should check that the git on the test machine runs, names a version and is usable.